The online database upload window and the progress window with a cancel button are missing from the list of named windows that this file can build. So they get none of the checking the other maintenance windows get. Add both under their class names, with the online window opened the way the program uses it to upload, so regressions in either show up.

This file keeps m_windows, a map from a window's class name to a factory that builds it from the shared services object sv. The data backup, data restore, search-and-replace and register check windows already have entries. The online database form and the progress/cancel form do not, so whatever walks this map probably never constructs them. Adding the online form needs its header included next to the other maintenance headers. The reference window list elsewhere gets the same form registered, so the two lists should agree.

A bare construction is not enough for the online form. It has a mode, and the program's upload is what sends the files that the new export mode 2 prepares. So the factory builds it and sets Mode::Upload before returning it, to exercise the path users actually reach. The progress form takes a caption string, and an empty QString is the neutral choice. Both lambdas capture sv by reference, like their neighbours. A test should pin down that both names resolve and that the online window comes up in upload mode.